After a full (non-incremental) HTML export with a cache folder set, the first incremental export still redraws and re-encodes every image, because the full export leaves no record of what it wrote. A full export should record its images, so that an incremental export run right after it can keep the unchanged files instead of drawing them all again.

In ButtonHTMLClick the RenderMemo is created only when KeepIdenticalFiles::InForce() is true and a cache folder is given. A full export therefore never opens the memo and never calls Written. The next incremental run finds a memo that is missing or stale, and every image fails Reusable. Users who switch from a full export to incremental pay for one more full redraw for nothing.

I'll create the memo whenever a cache folder is set, and still drop it if it isn't enabled(). I'll keep the incremental flag in a local variable and check it only where reuse is decided. In a full export Reusable is skipped, so every image is drawn and then recorded through Written. An incremental export behaves as before. An image source that can't give an ImageFingerprint still falls through as it does now. The header comments here and in RenderMemo.h need to say that any export writes the memo and only incremental ones read it. The existing test that expects a full export to leave the memo unchanged has to be reversed. It should instead check that an incremental export straight after a full one draws nothing.